The view test fixtures repeat the same boilerplate over and over. Several test files define their own menu-recording view manager that logs menu items, counts begun and shown menus and holds the chosen answer. Many fixtures also open a "TestSynth" view manager with the same four setup steps and clear the process-wide view state with the same four reset calls. Any change to that setup has to be made in every copy, and the copies can drift apart. This fixture in the editor tests is one of them. The shared behaviour should live in one place in the common test helpers, and every test should behave exactly as it does now.

In this editor test file, MenuViewMan derives from TestViewMan and carries its own Item struct. Its beginMenu override clears items and bumps menusBegun. Its addMenuItem override records text, command and flags before forwarding to the base. It also declares menusBegun, menusShown and answer itself. Its own chooseFromMenu increments menusShown and answers. On top of that, the EditorTest fixture spells out the pluginInfo("TestSynth"), setProcessDescription, init and registerDefaults sequence in two places. It also resets ViewMan, View_Interface, placeholder announcements and the colour counter by hand. The controls test file has a near-identical copy, and the other fixtures repeat the open and reset sequences too.

The cause is duplication, not a bug. My plan is to move the recording half into a MenuRecordingViewMan base in the shared test header, together with helpers for the reset and for opening TestSynth. Then each fixture keeps only what differs between them, such as how its menus answer. I keep chooseFromMenu in the subclasses because that policy really varies. This file answers by command, while the controls file can also match answerText. I also keep menusShown and answer as fields of the base, so both subclasses and any test reading them keep the same names.

The edge cases are about unchanged behaviour. Item must keep the same field order so that the brace initialisation and the helpers reading item.text still work. Both EditorTest constructions, in setup and when re-parsing a written script, must still call AM_installEditorControls after the shared open step. The file-specific clipboard resets, for Multipoint, MultiStage and EQBase, stay in place after the shared reset call, because they are not part of the general state. The shared open helper takes AM_ViewMan& so that derived managers such as ShowingViewMan can also use it.

No new test is needed. The existing editor and controls suites should pass unchanged and so confirm the refactor. They should still see the same menu items, begun and shown counts, and chosen commands. Their round-trip script output should also be unchanged.